The road-sample tool can only write SQLite files. The source and empty commands take a file path, and schema prints only the SQLite schema. End-to-end import tests and manual trials against PostgreSQL therefore have no quick way to get a sample source or destination on that backend.

I want source and empty to also accept a PostgreSQL connection string naming an existing empty database, and fill it with the matching schema and rows. I want `road-sample schema --postgres` to print the PostgreSQL schema. Messages must not echo the password from the connection string.

Today main dispatches to MakeSource and MakeEmpty. These parse the options and call GenerateSampleDatabase or CreateEmptySampleDatabase with args[1] as a file path, then print args[1] in a one-line summary. The usage text says an existing file at PATH is replaced. The schema subcommand prints SampleSchemaText and accepts no further arguments. There is no place where a database other than an SQLite file comes into it, so the tool cannot serve PostgreSQL tests.

The sample library now provides FillSampleDatabase and FillEmptySampleDatabase. Both take an open TADOConnection, and it also provides SamplePostgresSchemaText. According to their comments, the fill functions write into an empty database in one transaction, pick the schema matching the backend, and on PostgreSQL move the identity columns past the largest key written. The tool therefore only has to decide which entry point to call and supply the connection. I tell a connection string from a path by a case-insensitive "Provider=" prefix. It is the simplest test that cannot clash with realistic file names, and the usage text documents the form. A separate flag such as --dest-connection would be possible, but it would duplicate the positional PATH and make the test harness build different argument lists per backend. Keeping PATH polymorphic lets the harness pass whatever connection string its import pair holds.

A small FillDatabase helper opens a TADOConnection with the given string, runs a callback, and closes it. Both commands then share the open/close code and only the lambda differs. If Open or the fill throws, main's existing try block reports it, so I add no separate handling. The connection is only closed explicitly on success. In the failure case I rely on TADOConnection's destructor, which probably releases it, but that needs a check. The --with-dictionaries flag and the titles/rows/seed/first-title options pass through unchanged to the fill variants.

The summary line currently echoes args[1]. With a connection string that would print the password to stdout, and test logs would capture it. TargetName leaves plain paths untouched. For connection strings it replaces whatever follows a "password=" key, up to the next semicolon, with "***", using a case-insensitive regular expression. The regex expects a preceding semicolon, so a password given as the very first key would slip through. Since Provider= must come first, that cannot happen for strings this tool accepts. Whitespace around the key and the equals sign is allowed.

For schema, I keep the exact one-argument form and add an explicit two-argument form where args[1] is "--postgres". It prints SamplePostgresSchemaText. Any other second argument falls through to the usual usage error, as before. The usage text gains the new form and explains the connection-string alternative for PATH. It also states that such a database must already exist and be empty, because the tool does not create or drop PostgreSQL databases. I need to include the ADO connection header, QRegularExpression and functional.

Tests should cover several things. Running source and empty against a fresh PostgreSQL database should produce the same titles and dictionary rows as the SQLite path. An import into that destination should afterwards assign new keys without colliding, which exercises the identity reset. The printed summary should contain "***" and not the real password. `schema --postgres` should print non-empty text different from the plain `schema` output. SQLite file paths should behave exactly as before.